The three picker strips (picture select, magazine select, template select) each repeat the same scaffolding. That covers the white background, the title label and scroll view, clearing the row before refilling it, and turning a tapped tile's tag into an index. We want that shared behaviour defined once, so the strips stay consistent and a fix made to one reaches all three.

Today BXSelectView derives straight from UIView. Its constructor sets a white background, and it keeps its own m_titleLab and m_scrollView pointers. In loadViewWithList it sets the title if the label exists, returns if there is no scroll view, and then empties the row through BXStripParts::emptyRow. onClickImageButton casts the sender to a QWidget, returns if the cast fails, and computes kButtonTagBase minus UI::tag of the widget. BXSelectMagazineview and BXTemplateView repeat this nearly word for word, and the headers each declare kOverlayTag and kCheckTag constants. I'll move all of it into a shared base, BXPickerStrip. It gets a startRow(title) that sets the title, clears the row, and returns false when there is no scroll view. It also gets a tileIndex(sender, base) helper. A free helper would not be enough, because the members themselves and the background are shared state too.

One edge case needs care. The old click handler returned early on a non-widget sender. tileIndex must give an out-of-range index in that case, probably -1, so that the existing bounds check still rejects it. The title, scroll view and tag constants used by loadView and loadSelectedImg now have to come from the base, and I still need to check those. Removing the header accessors and setters also means any callers of setTitleLab, setScrollView or titleLab need checking. Tests should confirm three things. A tap on tile i reports m_array[i]. A null or non-widget sender reports nothing. Reloading a strip clears the old tiles and shows the new title.